The Save / Discard / Cancel buttons in the unsaved-changes message box always show fixed English captions. The same is true of the other dialogs and menus. So the application can't be localised. These captions should go through Qt's translation system, so a loaded translation can replace them.

In the toolkit's message-box helper, the SaveDiscardCancel case adds three custom buttons captioned "&Save", "&Discard" and "Cancel". It builds them with QStringLiteral, so no translator ever sees them. The comment explains why the captions are set by hand instead of using the standard buttons: the platform's own wording may differ. That means I keep the custom buttons, with the same roles, default and escape button. I only route each caption through QCoreApplication::translate under a "Dialogs" context. That needs the QCoreApplication include.

This is a member of a class, not a free function, so tr() would depend on that class being a QObject. The explicit-context translate call fits that, and it matches what the port map, main window and comm settings code do with their own contexts. The "&" mnemonics stay inside the source strings so translators can move them. A test should check that with no translator installed, the three buttons still read "&Save", "&Discard" and "Cancel". It should also check that their roles and the default and escape buttons are unchanged.